The zoom widget accepts any value for its centerx and centery properties when they are read from data, while other position properties are held within the coordinate limit. A huge center can push later per-frame geometry and rounding out of range. The zoom center should be clamped to the same coordinate limit as every other position taken from data, so extreme inputs behave predictably.

Today TZoomWidget::Properties declares centerx and centery as plain float properties that go straight to SetCenterX and SetCenterY. Nothing bounds them, so a document can set a center of billions. That value probably feeds the zoomed rectangle, which is rounded every frame. The inline rounding path only covers values within 2^30 of zero, and anything beyond it falls back to the slower call. The move widget's start and end points, the circular motion center and the scroll area's size are being marked as coordinates for the same reason.

The property table already has a Coordinate() modifier, which the list box's rowheight uses. I'll chain it after Float() on both centers rather than clamp inside the setters, which would also affect programmatic callers and duplicate the limit logic. I still need to check that Coordinate() clamps float values and not only ints. The zoom, zoomx and zoomy factors are scales, not positions, so they stay unmarked. A test should load a zoom widget with an oversized positive and negative centerx/centery from XML and expect them clamped to the data coordinate limit.